The audio module's sources and tests don't follow one formatting style. Some files put function braces on their own line and others keep them on the same line. Namespace-closing comments have one space before them instead of two. Long calls are wrapped in different ways, and case labels aren't indented inside switch blocks. The whole audio code, tests included, should be formatted to the project's single clang-format style, so that later diffs show only real changes and formatting checks pass.

In the module test file, the exported-symbol set kExports is packed several names to a line, and the anonymous namespace closes with a single-space "} // namespace". Other files have the same drift. The wrapper file opens function bodies with braces on their own line. The header aligns trailing comments with one space of padding. The device tests have lines longer than the column limit and case labels flush with the switch. None of this changes behaviour. It is layout only, and probably comes from code written before a formatter config existed, or with a different one.

I'd rather run the formatter over every audio file at once than fix style by hand or only in files I touch. That way the result matches what the tool produces and stays stable on later runs. In this file, clang-format puts each of the eighteen names of the braced initializer on its own line, aligned under the first, and moves the namespace comment to two spaces. The header, wrapper and device tests get the same treatment: attached braces, two-space trailing comments, rewrapped long calls, indented case labels. I have to check that no token changes, especially inside kExports, because ExportsExactlyTheLibraryFunctions compares that set against the nm output. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.